The folder-sync step reaches straight for the real disk with raw system calls when it checks, creates or removes local folders, so it cannot be run against a substitute file system in tests. I want those checks to go through the session's file-system handle. Removing an "empty" folder must also refuse a link standing in the folder's place, leaving both the link and whatever it points at untouched.

Today the folder step does its own lstat calls to decide whether something sits where a folder was, walks parent steps by hand in folder_place_taken, calls fs::create_directories directly, and passes remove_empty_folder a bare path. All of that ties the step to the real disk, and the scan path does the same through scan_local(root, rules). My plan is to thread the session's disk object through instead: something_at for the presence check, make_folders for creation, local_place_state for the parent walk (treating NewFile or Occupied as taken), and an explicit file-system argument to remove_empty_folder and scan_local. That is cleaner than adding a test-only hook beside the existing syscalls, and it lets the raw POSIX headers go from the folder step. Callers elsewhere, such as stat_local, local_unchanged, local_as_planned and open_session, take the file system (and open_session a clock) too, so tests pass system_file_system().

The edge I care most about is a symlink in the folder's place whose target holds only junk like Thumbs.db. remove_empty_folder must answer false, leave the link, and leave the target's contents alone. The test keeps the existing cases — only-junk folders go, a nested folder or a missing path returns false — and adds that link case, checking is_symlink on the link and that the junk file behind it still exists.